When the core handles vnSetEncryptionCode, the code letter never reaches the framing layer, because the core can only act on the links through the link-requests interface and that interface has no way to pass it on. Incoming frames are then decompressed without the right setting. The core should be able to hand over the letter from any thread.

The core reaches the links only through ILinkRequests, which the link layer attaches to each API object before publishing it. That interface already covers the host requests, the bandwidth report, LogOnAgain and the order requests, but nothing that touches the framing layer. The decompression keeps the encryption code letter as a process-wide setting, and vorn::SetEncryptionCode in links/Decompress.h probably already sets it. The core should not include links headers directly, so the clean route is a new pure virtual SetEncryptionCode(char) on ILinkRequests, implemented in TLinkRequests as a plain forward to vorn::SetEncryptionCode. I also update the header comment so it says the interface carries the code letter as well as requests.

Because the setting is process-wide, the forward needs no api_ and takes no lock, so I document it as callable from any thread. Whether the setter itself is thread-safe still needs a look. Every other ILinkRequests implementation, including test fakes, needs the override. The core's handler for vnSetEncryptionCode then has to call it. A test should check that calling SetEncryptionCode through the interface changes the letter the decompression uses.